The C++ sources and tests are formatted inconsistently. Includes are not always in alphabetical order, some lines run far past the width the rest of the code keeps to, some wrapped continuations are misaligned by a column, and some statements are split even though they fit on one line. I want the whole codebase to follow one consistent style, with no change in behaviour, so that future diffs show only real changes and nobody argues about layout in review.

In this test file, "Apoio.h" sits after "EscolhasTextoCifra.h" instead of in alphabetical order. In the transposition-options test, the second element of the expected `std::vector<OpcoesTransposicao>` is one column short of lining up with the first. In the initialization test, the `EXPECT_EQ` on `cifra.opcoesTransposicao` is split over two lines even though it fits on one. Elsewhere, `JanelasAplicacao::Cifra()` and several ChordPro and no-sound tests have very long single lines, and a `protected:` label is indented differently from other classes. None of this is a bug. It is drift that comes from formatting by hand.

Fixing each spot by hand would only let the drift return, so I'd rather apply one formatter pass uniformly across the tree and accept whatever layout it produces, including the lambdas in the `AcoesListaImpressao` initializer. The risk is in reordering includes. A header that only compiled because another header came before it would now break, so I need to confirm that "Apoio.h" and "CaminhosTeste.h" are self-contained when they move. Because the change is whitespace and ordering only, no new tests are needed. The existing suite should build and pass unchanged. A check that runs the formatter and fails when it would alter anything would keep the codebase in this state.